The pattern matcher's step budget is far too loose. A search gets 100 million steps plus 1000 per subject byte, so a pattern that backtracks over the whole subject from every start place (".-.-b" over a long run of "a") runs for a very long time before it fails with ERR_STACK. The budget also ignores the pattern. Each set test is charged the set's length, even though a set is read once and then tested by a single lookup. The budget should match what a linear search needs for the given subject and pattern. Honest scans should still succeed, and runaway ones should stop soon.

Today `Spend` charges one step per pattern item and per scanned byte. A set costs more: `ReadItem` stores `it.cost` as the set's byte length, and `SpendTests`, `SpendSetTest` and `NextCandidate` charge by it. But `SetAt` reads a set once into the `bits` table, and `InSet` is a single shift and mask, so the real work of a test is constant. Charging by length punishes long sets with no reason. It would also make any tight budget I pick fail honest scans that use a big character class.

The budget is `MatchBudgetFor(len)`, which is 100,000,000 plus 1000 per byte, with no dependence on the pattern. That is the root of the slowness. The base alone allows on the order of a hundred million steps, so a quadratic or cubic backtracking search burns all of it before ERR_STACK arrives. Lowering the constants while keeping the budget tied only to the subject does not work. A linear search's real need is roughly subject bytes times pattern items, so a subject-only figure is either loose for short patterns or too tight for long ones.

So I make every set test cost one step, and I remove `SpendTests`, `SpendSetTest` and the `cost` field. `MaxExpand`, `NextCandidate` and the `%f` frontier then spend plain counts, and `MinExpand`'s per-try step covers the item test. The new `MatchBudgetFor(subjectBytes, patternItems, patternBytes)` is a small base, plus 4 × (bytes + 1) × (items + 1), plus the pattern length to pay for reading it. The +1 terms keep an empty subject or empty pattern from getting only the base. Both `PatternFind` and `PatternReplace` call `PatternBudget`, which pairs that function with a `CountPatternItems` pass. `PatternFind` charges only the subject from `init` on, and 0 when `init` is past the end, since that is all the search scans. `PatternReplace` walks the whole subject and so uses `len`.

Counting items has to follow the matcher's own reading of the pattern, or the budget drifts. An item is any of these: a set, which a `SetEnd` helper skips the way `SetAt` reads it (an optional `^`, with `%` escaping the next byte, and a `]` right after the start taken as a member); `%b` plus its two delimiters, four bytes in all; `%f` with the set after it; a `%` escape of two bytes; or any single byte, which covers `(`, `)`, `^` and `.`. A trailing `*`, `+`, `-` or `?` belongs to the item before it. An unclosed set runs to the pattern's end. The count does not need to report that, because the matcher raises its own error when it reaches the set. A `%` as the last byte counts as two and stops the loop.

Other places depend on this. The header's signature and comment change, and `CountPatternItems` and `PatternBudget` get declared there. `cmdPatternFindStr` has to fetch the pattern and its length and compute the budget before `VmSetTop`, then store it in the iterator's userdata so that every call shares it. The benchmark's cases need their pattern so they can report the budget, and I probably want a loop case that calls the direct find from each match end, as scripts do. Other callers of `MatchBudgetFor` still need a look.

Tests should pin down several things. ".-b" over 100 KB of "a" and ".-.-b" over 10 KB still end in ERR_STACK, and now quickly. A linear scan with many items over a long subject succeeds. A large set over a long subject succeeds. Finding from a late `init` gets a budget computed from the remaining bytes only. `CountPatternItems` returns the expected counts for quantified items, escapes, `%b`, `%f[...]`, sets that start with `]` or contain `%]`, and unclosed sets.